On the design grid, a tile cuts a long file name short, and hovering over it shows nothing. The whole name cannot be read anywhere in the grid. Hovering a tile should show the file's full name exactly as written. Names that look like markup, such as "<b>Rose<i> & leaf.pes", should appear literally and never be styled. Non-Latin names should appear unchanged. The tooltip must not add noise for screen readers: assistive technology should still announce the file name as the tile's name, with an empty description.

Today EmbroideryGridModel::data answers FileNameRole by taking the text after the last '/' in absoluteFilePath(). It does not answer Qt::ToolTipRole at all, so a help event over a tile in GridListView gives the view nothing to show. The delegate probably elides the name to fit the tile width, so a long name like "embroidery-samples__random_collection_of_designs_number_one.pes" is cut with no way to see the rest.

The obvious fix is to return the same text from ToolTipRole. I will move the basename logic into a small free fileName helper so that both roles share it. Returning the raw name is not enough, though. QToolTip treats text that Qt::mightBeRichText accepts as HTML, so a name with angle brackets would be rendered as bold or italic, or lose characters. WidgetHelper::plainToolTip is meant for this case: it presents text so the tooltip shows it literally. I still need to confirm how it escapes and wraps. I prefer it to escaping inline in the model, because the rule then lives in one place. I will not make the tooltip conditional on whether the name is actually elided. The model does not know the tile geometry, and showing the full name for a short name is harmless.

For accessibility, Qt's item-view accessibility probably reports ToolTipRole as the item's Description. A tooltip wrapped in HTML, or one that duplicates the name, would then be read aloud as noise. The test will check that the accessible child's Name equals the file name and its Description is empty. If Qt's behaviour reports the tooltip as the description, that check will fail and I will have to deal with it in the view or the accessible interface. The header comment on the model should also mention that the file name doubles as the tooltip.

The test is data-driven. It covers a name that is truncated, a short name, a name with markup and an ampersand, and a Japanese name. For each, it shows a GridListView over one file and sends a QEvent::ToolTip help event at the centre of the first tile's visualRect. It waits for QToolTip::isVisible, then reads QToolTip::text the way the tooltip would render it: as HTML if mightBeRichText says so, plain otherwise. The resulting plain text must equal the name exactly. After that it hides the tooltip and checks the accessible Name and Description.